When a type-ahead search in the file view matches nothing, the typed text is thrown away. The next Backspace then leaves the folder instead of fixing the typo. The unmatched text should stay as typed and keep the focus where it is, so Backspace can correct it.

Today TypeAheadSearch clears Text when neither the edited text nor the new characters alone match anything. So after "file1" a stray "q" empties the search, and the window reports an empty text. The same goes for a double-byte IME character that matches no name. Because the text is empty, the Backspace handler treats the key as "go up" and leaves the folder. I still keep the fallback: when the text fails but the new characters alone are shorter and match from the next entry, Text becomes them. Backspace or "." leading to an empty text still finds the top. I only change the case where nothing matches. There Text stays as typed and the result is -1, so the focus doesn't move. Escape probably still clears it; a window test uses it.

The unit cases for "rq" and "q" should now expect the text kept. The window tests should expect "file1q" and the IME bytes to be kept. A new test should show that Backspace after "fiq" gives "fi", stays in the folder and keeps the same item. I'll update the header comment to match.